The caption-fit check only covers the main window, and only in German. Other windows can show the same kind of clipped text: the filter settings dialog and the options pages in the control panel. English can clip too. Users then see cut-off labels and buttons. I want the check widened so that every listed caption fits its control in both bundled languages (English.nkl and Deutsch.nkl), across the main window, the filter dialog and the options pages. The existing check that "Aktiver Filter:" leaves a gap before the active filter's name should stay.

Today `germanCaptionsFit` is data-driven over a single column: a control name from a fixed list on the main window. Each row opens the options, picks "Deutsch.nkl" in `lang_list`, finds the control on `t.main()`, and asserts that its `sizeHint().width()` is not wider than its actual width. For `Label5` it also checks that the caption ends before `lbl_active_filter` starts. The gap is that German is the only language checked and the main window is the only window. The filter dialog and the options pages carry translated captions too, and nothing guards them.

I'll generalise the test rather than write sibling tests. The data gets three columns: language, window and control. A table maps "main", "filter" and "options" to their control names, and a row is generated for every language × window × control. `QTest::addRow` with a formatted name keeps the row names unique. That matters because names like `Label8` and `Label1` repeat across windows. The test name changes to `captionsFit`, since it is no longer German-only.

Reaching each window needs different handling. The main window works as before. For the filter dialog I'll look for the `Tfilter_settings` instance among `t.windows.windows()` and call `edit(t.main().filters())` on it. A `ScriptedAnswerer` set to cancel lets the modal dialog return so its widgets can be measured afterwards. I'm inferring that default behaviour from the helper's name, so it's worth checking. For the options window I call `prepareToOpen()` and `show()` on the panel first. Widgets on a tab page that isn't visible may not have settled geometry, so I also walk up from the control to the child of the `QStackedWidget` that is its page. I make that page current in `PageControl1`, then process events so layout runs before measuring. Walking up the parents is sturdier than hard-coding a page per control.

Edge cases. The `Label5` gap check must stay limited to the main window, because it measures against the main window's `lbl_active_filter`. If the dialog lookup finds nothing, `dialog` stays null and the test would crash rather than fail cleanly. That's acceptable for a test that depends on the dialog existing, but I'll keep it in mind. Afterwards I hide the panel and clear `DefLanguage` so the next row starts clean.

Other files probably have to change, since the new rows are meant to pass. Some filter dialog and options captions will likely need wider controls or layout fixes, and possibly shorter text in either .nkl file. Which ones need it only shows up once the rows run. The include list grows by `Tfilter_settings.h`, `QStackedWidget` and `QTabWidget`.

The test should pin down that, for each listed control in each bundled language, the width its caption needs is at most the width it gets. The failure message should report both widths so a failure says by how much it's off. The main-window "Aktiver Filter:" gap check stays as it is.